The audio path's thread rules are written down only once, in a comment that is no longer true. It says nothing below it locks or allocates. Yet the offline render path waits for a restored model and for stream resets, and it may allocate. Nothing checks the rules either: a lock or allocation slipped into a real-time function goes unnoticed. The rules should live on each function, distinguish real-time work from offline-render work, and be checkable by the compiler where it can do so. The render and benchmark tools should stop reaching into the processor's internal flags.

Right now one block comment above `decibelsToGain` covers everything after it: "Audio thread. Nothing below locks or allocates, apart from a sample queue growing past its capacity." The functions under it do not all fit that claim. `processBlock` falls through into the offline branch. That branch calls `waitForRestoredModel` and `waitForPendingReset`, and both sleep in loops. `prepareOfflineModelFor` and `runOfflineModelBlock` reconfigure the model and run it. So the comment promises something the code does not do, and nothing enforces the part that is true. Other audio-thread entry points sit elsewhere in the file with only prose to say where they run: `setNonRealtime`, `parameterChanged`, `pathLatencySamples`.

I want the rule attached to each function. Functions that must neither lock nor allocate get `AURIVOX_AUDIO_THREAD`. Those that run on the host's thread only while it renders offline and waits get `AURIVOX_AUDIO_THREAD_OFFLINE`. Message-thread entry points such as `createEditor` get an assertion. The macros go in a small header, ThreadRules.h. It probably maps them onto a compiler attribute that checks what a function calls, so a blocking call inside a real-time function becomes a diagnostic rather than a review comment. I still need to check which compilers that works on and make it expand to nothing elsewhere. A single prose comment per section would be cheaper, but it has already drifted once.

The hard spot is `processBlock`, which is both. Its real-time part must be checked, but its offline tail legitimately waits. I am splitting that tail into a separate function, `renderBlock`, marked offline. `processBlock` calls it through an explicit `AURIVOX_UNCHECKED` escape, and a comment beside it says why the wait is allowed there. The bounded `outputReady.waitFor` inside `processRealtime` gets the same escape. It is a timed wait on a wake-up signal that the design accepts, and the checker would otherwise reject it. That keeps each exception visible at the call site instead of weakening the marker on the whole function.

Marking `setNonRealtime` real-time means that everything it calls must be checkable too. `pathLatencySamples` needs the marker, and so does whatever posting `inputReady` and setting the latency reach. `decibelsToGain` calls `powf`, which I expect to pass but should confirm. `queueBlock` carried the old caveat about a queue growing past its capacity. The comment inside it says callers have checked the room, so I am marking it real-time and will see whether the checker agrees. If it does not, that caveat needs an escape of its own rather than silence.

The other part is encapsulation. The render tool, the benchmark support and `BackgroundProcess` read `preparing`, `resetPending`, `processingBlock`, `updatePool`, `engine` and `lateBlockCount` directly. The header makes those private behind accessors. `settingsGeneration`, `modelSettingsGeneration` and the public `jobLock` leave the public section, and `processBlockTraced` goes. The same "settled" check is duplicated in the render tool and in bench support, so I am adding `isSettled()` to the processor. It checks that `updatePool` exists, has no jobs, and that neither `preparing` nor `resetPending` is set. The added null check guards callers that ask before the pool exists.

For tests: a build with the checker on must stay clean. As a one-off probe, an allocation placed in `processRealtime` should be rejected, while the same allocation in `processOffline` is accepted. The offline render path must behave as before: a restored model loads before the first exported sample, and a pending reset is waited out. The benchmark and render tools should still reach a settled processor through `isSettled()` within their existing waits.